The comparison test that runs the real window alongside kestrel-flash, each against its own simulated drive, keeps its routine for driving the window to itself. That routine powers up the drive, picks a file, presses "Download to Drive..." and closes each message box as a person pressing OK would. Other tests need the same end-to-end run of the window, for example to check how an Ethernet download ends once the drive's own packet count is consulted. The routine should be shared so those tests can use it, and this test's behaviour must stay exactly the same.

Today `windowRun` sits in this test's anonymous namespace. It builds the full Qt stack: a `QtClock`, a `QtEventPump`, and a `MemorySettingsStore` with COM1 pointed at the sim's pty path and the IP address set to 127.0.0.1. It adds the serial port, the UDP socket and a `ScriptedFileDialog`, then a `Mainform`, which it loads and shows. A 20 ms timer records and dismisses any visible `QMessageBox`. On serial it powers the sim up and waits up to 10000 ms, either for the drive shown to change or for StartDownload to become enabled. It then clicks StartDownload if a file was given, saves a screenshot if `KESTREL_DOWNLOAD_SCREENSHOT` is set, the run is on serial and the only box was "Firmware Download is complete", and unloads the session. It is the only place that knows how to drive the window end to end. Because it is private to this file, no other test can reuse it without copying it.

Ethernet completion is changing. The drive's count is now asked for before the download is declared done, so a late acknowledgement that covered for a lost block shows up as "The drive received N of M data packets" and a failure. That makes it likely that more tests will want the real window, not just the sequence rig. I move `windowRun` unchanged into a shared header and include that header here. The Qt widget, platform, `Doubles.h`, `FlashProcess.h` and `Mainform` includes go with it, because only this routine needed them. I keep `settled()` in this file, since it is about comparing transcripts, not about driving the window. I don't generalise the routine's signature. Its single `ethernet` flag and its box-closing behaviour are what the current caller relies on, and any changes can come when a second caller actually needs them.

Moving a function out of an anonymous namespace into a header needs care. It must be declared `inline` or split into a declaration and a source file, or including it from two test files will give duplicate definitions. `SimDrive`, `DriveShown` and `Link` have to be reachable from the header, so I need to check where `SimDrive` is declared now. The `using namespace` lines here should keep the name found without qualification. The screenshot hook has to keep its exact condition so the README picture is still produced the same way.

For testing, this file should build and compare the same box texts and drive transcripts as before. The main thing to confirm is that nothing about the window run changed in the move: the 20 ms box polling, the 10 s power-up deadline, and `Form_Unload` at the end.